The command-line code keeps two constant tables: one with the commands (name, usage files, file counts, help line) and one with the options (long and short name, value name, which commands take it). Their element types carry a "Spec" suffix, which reads as though each were a standalone specification. In fact each is one row of a table that drives both the parser and the help text. I want these types renamed so their names say they are rows of those tables. The parser's behaviour, error messages and the help output must not change at all.

Right now the file has two structs inside an anonymous namespace, TCommandSpec and TOptionSpec. Each is the element type of a fixed-size std::array: Commands has six entries and Options has eight. Nearly every function here iterates over or points into those arrays. HelpText builds the usage lines and the option rows from them, Takes checks an option's Takers list, OptionNamed looks an option up by its long or short name, and ParseCommandLine collects the given options as pairs of an option pointer and its value. The comment above Options already says what the table is for: "the parser refuses by it, and the help lists it." So the type is a record in a table, not a spec that lives apart from it.

The wrong impression comes from the suffix. "Spec" makes a reader look for a richer object, perhaps one with behaviour or one built somewhere else, when each entry is really an aggregate initialised in place with positional braces. "Row" matches how the entries are written and used. I am choosing a plain rename over other options. A type alias would leave both names alive and add confusion. Folding the structs into a class with methods would change far more than the naming problem calls for, and Takes and OptionNamed work fine as free functions over the rows.

The local variable Spec in ParseCommandLine holds the iterator returned by find_if over Commands. I am leaving its name alone. It is a different kind of name, a local, and renaming it would widen the change past the types. After the rename it may look a little out of step, but that can be handled separately if anyone cares. The lambda parameter's type inside that find_if does need to change, or the code will not compile.

Because both structs sit in an anonymous namespace, they have internal linkage, so probably nothing outside this translation unit can name them. Even so, I should search the project for TCommandSpec and TOptionSpec before assuming that, in case a header or test declares something similar. Inside the file, the rename has to reach every use: the two struct definitions, the template arguments of both arrays, Takes' parameter, OptionNamed's return type and loop variable, the range-for loops in HelpText (four loops, two nested), the pair type in the Given vector, the local Option pointer in the parsing loop, the find_if lambda, and the final loop that counts how often each option was given. If I miss one, the build fails, so the compiler will catch any gap.

No edge cases in behaviour come from this. No values, strings, counts or orderings change. Pointer identity still works the same way: Given stores addresses into Options, and the counting loop compares G.first against the address of each row. Since Options is still the same static array, those comparisons behave exactly as before.

For tests, the main thing to pin down is that nothing visible changes. The help text should match byte for byte, including the per-command usage lines with their bracketed options and the option rows listing which commands take them. Parse results should be unchanged for valid invocations, for unknown options, for unknown commands, and for an empty file name. Existing tests of ParseCommandLine and HelpText, if there are any, should pass untouched. A clean build is itself the check that every reference was updated.